In the pid-reuse tests, two test slots each build the same `unshare` invocation of the window helper by hand. Each one sets up a `QProcess` with the namespace options and the helper's path, then runs it as a configured probe. Only the helper's own arguments differ between them. This duplication makes the tests harder to read and easy to let drift apart. It also makes adding further window scenarios more work than it should be. I want one shared way to run the window helper in its own namespaces, given just its arguments, with no change in what the tests check.

Today both slots make a local `QProcess` and set the program to `unshare`. They set its arguments to `OwnNamespaces` followed by the helper path from `realsys::HelperPath("qxport_reuse_window")` and then the scenario arguments. The first slot passes `command` and `moment`; the second passes the literal `within-scan`. Each then hands the process to `realsys::RunConfiguredProbe` and keeps the `ProbeReport`. The only variation is that trailing argument list, so that list is the natural parameter.

I'll put a small free function in the anonymous namespace, next to `NamespacesAvailable`. It takes a `QStringList` of helper arguments and returns the report from `RunConfiguredProbe`. It must build the list in the same order as now: `OwnNamespaces`, then the helper path, then the given arguments. That way the child sees the same command line as before. I'm keeping the `NamespacesAvailable` check and the `QSKIP` in each slot rather than moving them into the helper. Skipping has to happen from the test function itself, and the helper should do one thing: run the probe.

Both call sites then shrink to a single line that passes a brace list of arguments. The checks that follow stay as they are: `report.finished`, the `value` lambda, and the comparisons on keys such as `listed` and `ns_last_pid`. No other file needs to change for this. No new test is called for, because behaviour is unchanged. The existing slots should still pass, or still skip when namespaces are unavailable, exactly as before. That is what confirms the shared helper builds the same invocation.